The fake adb used by the tests can only report which file descriptors it inherited, so it only tells us anything on POSIX. On Windows we need to check that adb is launched without a console window flashing up, meaning it is started hidden and without a console. The fake should report how it was started on every platform: the inherited descriptors on POSIX, and the show-window setting plus whether it has a console on Windows. The scenario key and the test helper should be renamed to match this wider purpose. The same test can then cover both platforms.

Today a rule can carry an "fd_report" path. When a call matches that rule, the fake appends one line to that file with the descriptors it started with, space-separated, built from start_fds. That is useful on Linux, where we want to confirm the app passes only the standard descriptors. On Windows the concern is different. adb runs from a GUI app, and what matters is that no console window opens. A descriptor list cannot show that, so the report has no meaning there. I want one report per rule that describes how the process was started, in whatever terms fit the platform.

I'll move the line-building into a helper, how_started(start_fds). On POSIX it returns the same joined descriptor list as before, so the existing expectation ("0 1 2") still holds. On Windows it calls GetStartupInfoW. If STARTF_USESHOWWINDOW is set, it writes "SW_HIDE" when wShowWindow is SW_HIDE and otherwise "SW_" followed by the number. If the flag is clear, it writes "default-show". It then adds " console" or " no-console", depending on whether GetConsoleWindow returns a window. Reporting the numeric value for other show states, rather than just failing, makes a mismatch readable in the test output. start_fds goes unused on Windows, so I mark it Q_UNUSED. I also need windows.h on that branch.

I'm renaming the key from "fd_report" to "start_report" rather than keeping the old name, because the old name would be wrong on Windows. That means the helper on the test side has to change with it. Rule::report_fds becomes report_start and inserts "start_report", and every caller that used report_fds needs updating, including the connection start-path test. The write itself stays simple: open the file for append and write the line plus a newline.

A test should run one devices call with report_start and compare the file to a per-platform expected clean-start line followed by a newline. On Windows that would be "SW_HIDE no-console", matching a start through CreateProcess with SW_HIDE and CREATE_NO_WINDOW. On Linux it stays the plain descriptor list.